If the proxy host setting contains a line break or NUL, for example from a paste that carried a trailing newline, saving settings fails entirely. Window position, split sizes, recording mode, proxy port and column layout are all lost along with the host. A stray character in one field should not cost every other setting. The host should be saved up to the first such character, the rest dropped, and no extra lines or sections should appear in the settings file.

SaveSettings loads the existing file, then writes every value through one long && chain of SetInt and SetString calls into ok, followed by a loop over columns that runs only while ok holds. m_strProxyHost goes straight to SetString. As I understand it, SetString refuses a value containing a line break. That makes ok false, so the chain short-circuits: Port and every column section are skipped and the save reports failure. One bad character in the host spoils everything else. I want the settings file to stay well formed, so letting the break through is not an option. The fix has to happen before the value reaches the ini layer.

I considered stripping the characters or rejecting the value in the UI. A host name cannot legitimately contain CR, LF or NUL, so the text before the first one is almost certainly what the user meant. Cutting the host there is simple and predictable. I will build a local host from m_strProxyHost truncated at the first of those three characters, and pass that to SetString. The search set must be a std::string_view with an explicit length of 3. A plain "\r\n\0" literal would end at the NUL and never match it. When none is found, find_first_of returns npos and substr keeps the whole string, so normal hosts are unaffected. The member itself stays unchanged. The test should use a host with CRLF, a fake "[Evil]" section and an embedded NUL, together with a changed RecMode. It should check that SaveSettings succeeds, that reloading gives "proxy.lan" and the new RecMode, and that "[Evil]" is not in the file.